TGLImageFrame::Draw works out its own vertex positions from the canvas matrix, copying the formula the GL canvas driver uses for lines, rects, ovals and polygons. Two copies of the transform can drift apart. Textured quads should be positioned by the same shared transform as every other primitive.

Right now Draw reads ix, iy, jx and jy from the canvas state into locals. It then hand-writes x*ix + y*iy + tx and x*jx + y*jy + ty for each of the four textured corners. The driver file has the same math in a `Vertex` helper, but that helper sits inside an anonymous namespace, so the image frame code cannot call it. That is why the formula was duplicated. Copying the helper into this file would still leave two copies. Instead I'll move it out of the anonymous namespace as `GLTransformedVertex` with a default `offset` of 0. I'll declare it in a header both files can see, and point every driver call site at it.

DrawLine still needs its 0.5 offset passed explicitly. Quads use the default, so the texture corners come out exactly as before.

A test should check that a rotated or scaled image draws at the same corners as DrawRect with the same arguments, and that lines keep their half-pixel shift.